When a worker thread can't be started, StartWorkerThread is meant to mark the worker finished and take it back out of its list, so StopAll never waits for it. That failure path can't be exercised today, because the call to AfxBeginThread is hard-wired. Tests need a way to force that failure and pin down the cleanup, while existing callers keep working unchanged.

Right now StartWorkerThread adds the worker to pList, then calls AfxBeginThread directly inside a try. It catches CException, and presumably it also handles a NULL return by marking the worker finished and removing it again. No real test can make AfxBeginThread fail on demand, so that rollback path goes unchecked. I'll make the thread starter a parameter: a function-pointer typedef matching AfxBeginThread's signature, with AfxBeginThread as the default argument in the header. That way every current caller compiles and behaves as before. I prefer this to a global hook or a virtual seam, because it's local, costs nothing, and needs no shared mutable state between tests.

The header comment should describe the add-then-rollback contract and the fixed arguments: normal priority, default stack, starts running at once. A test should pass a starter that returns NULL and one that throws a CException. In both cases it should check that StartWorkerThread returns FALSE, that the worker is marked finished, that the list count goes back to where it was, and that StopAll returns without blocking.